The checker's warning for text too long for its style reports a capacity one byte too high when the text is quoted, because the quote marker uses one of those bytes. The warning should state how many bytes of text actually fit, so users can trim accurately.

In the kTextFull case, note() takes the token length from findings_.file(kConfigFile).full_token_length(n.begin, 1) and warns when it exceeds n.capacity. The message then quotes that length and the raw n.capacity. When n.value starts with '"', the quote marker takes one byte of the style's capacity. So "its style holds C" overstates the room for text by one. The quoted length also counts bytes the user probably does not think of as their text, so the two numbers do not line up for someone trimming the text.

I keep the trigger condition exactly as it is and only change what the message says. I compute holds as n.capacity minus one for a quoted value and n.capacity otherwise. I drop the length and say the text is longer than holds bytes, because I don't want to explain which bytes full_token_length counts. Without the length I no longer need the if-initializer, so the call moves into the condition and the body gets braces. A quoted value with capacity 0 would give a negative count; I doubt that occurs, but it needs a look. The end-to-end check tests match on a phrase of each finding, so any test for this warning whose phrase lies in the changed part of the message must use the new wording. One test should pin a quoted overlong text to capacity minus one and an unquoted one to the full capacity, both on the right line.